The inspector dock is slow when the project changes many times in a row. For example, undoing a group move changes the project thousands of times, and each change rewrites every value row even when its value is the same. Unchanged rows should be left alone so that large undos stay responsive.

InspectorDock::show_row_value first checks that the slider and spin box still agree with the row's kShownValue. If they do not, it returns false. If they do, it always blocks both widgets' signals, sets both widgets to the new value, and stores the slider's resulting value back in kShownValue. This happens even when that value equals what is already shown. Most project changes leave a given row's value untouched, so a group move's undo, which changes the project thousands of times, pays for widget updates that do nothing.

My fix is to do the write only when shown differs from value. The signal blockers, both setValue calls and the property update all go under that condition. The early return when the user is editing stays as it is. The final comparison of slider->value() with value still runs, so clamping by the slider's range still reports false.

When the value is unchanged, the function now returns true without touching the widgets. That matches what a write would have produced, because slider and spin already equal shown.

A test should check two things. First, an unchanged value emits nothing and leaves the widgets as they were. Second, a value outside the slider's range still returns false.